The libmypaint comparison benchmark times the peer and our dab painter as separate benchmark cases that run at different moments. The peer cases all run first, and the ratio table pairs their timings with ours afterwards by radius and softness. When the machine's load changes between the two, the ratio reflects whatever else the machine was doing rather than the painters. It is also mean-based, so a single disturbed iteration skews it. I want each table row to compare the two painters under the same conditions, and each benchmark case to report its own ratio. That way the "at least 1 on every row" goal can be trusted.

Right now there are two families of registered cases. `Peer` runs for each (radius, softness) pair and stores seconds per pass in a map keyed by that tuple. `Ours<P>` runs for each pixel type, mask mode, softness and radius, and stores its seconds in a vector of rows found by name. The name lookup exists because, according to the code's own comment, the benchmark library calls a case more than once and the last call is the one kept. `TimePasses` measures the whole iteration loop and divides by the iteration count, so the figure is a mean. At the end, `PeerTable::Print` joins each of our rows to a peer entry by (radius, softness).

Two flaws follow. First, a peer timing and the row that uses it come from separate cases at separate times, and one peer entry is shared across every pixel type and mask mode. A change in background load between them goes straight into the ratio. Second, the mean lets one disturbed pass inflate the seconds for its side. One fix would be to keep the separate cases and take a minimum in each. That still leaves the two sides measured at different moments. Instead I want one case per row that alternates a peer pass with one of ours inside the same iteration. Both then see the same machine state, and I keep each side's fastest pass as the one least disturbed. One warm-up pass of each before the timed loop keeps first-touch costs out of the minimum.

To make that work, the peer's surface moves into `PeerSurface()`, a function-local static created once. It is shared across rows and pixel types, as the current static inside `Peer` already is. The peer pass itself becomes `PeerPass(radius, softness)`, and the `PeerRow<P>` case calls it alongside our lambda. I take the timestamp in the middle, between the two passes, so each duration is exactly one pass with no loop overhead. Both minima start at `clock::duration::max()`. The map, the tuple key and their headers go away.

Rows are now pushed at registration time and each case receives its index, so the name search disappears. Repeated calls of a case just overwrite the same row, and the last call still wins. That leaves one risk: if a case ran zero iterations, the minima would stay at `max`. I should check whether the library can do that. `PrintTable` skips rows whose seconds are not positive, but a `max` duration would still pass that test. The per-case "ratio" counter replaces the "dabs" rate counter, since a rate over the iterations no longer describes one side. The single-thread OpenMP setting now wraps the whole case. Previously it applied only to the peer, so ours ran with whatever thread count was set. I should confirm that `PaintDabGeneral` was meant to be single-threaded too, which the table header "single thread" suggests.

The registration names change from "Peer/libmypaint/..." and "Peer/ours/..." to "Peer/<type>/soft/<mode>/r<radius>". Any filters or scripts that select these cases by name need a look. The header comment should say that passes alternate. `benchsummary::Register` now receives `PrintTable` directly from the static initializer. It used to be called from `Table()`, and I still need to check that its return value is meant to be used this way.

To verify, I want to run with a filter on one row and confirm three things. The case runs both painters and reports a ratio equal to the table's entry for that row. Every registered row appears in the table. The ratios hold steady across runs under moderate background load.